VFile::SetContent on a missing file first creates an empty file and then replaces it. A stop or failure in between can leave an empty file, or delete a file someone else just made. A missing file should appear whole or not at all. Locks should refuse the write, and leftovers from stopped writes should be reported to the user.

Today SetContent checks Exists, opens the file read-write with FO_CREATE_IF_NOT_FOUND to learn early about a denied access, a lock or a missing folder, and drops that descriptor. It then calls ReplaceContent with hadContent set from the earlier check. If that call fails on a file it just made, it deletes the file. The open puts an empty file at the name before any content exists. The cleanup Delete can remove an item that another process put there in the meantime. The hadContent flag exists only to patch around this. I want to drop the flag and the pre-open. ReplaceContent should make a missing file itself, writing it where nobody else can reach and giving it the name only once it is complete.

SetContent then reduces to ReplaceContent wrapped as VE_FILE_CANNOT_WRITE. The error the pre-open used to surface still has to come out, so in XMacFile I map EAGAIN and EWOULDBLOCK to EACCES, as Open does. ReplaceFileContent gains a words output describing what clearing a stopped write did, or a link it would not follow. I send that to the process logger as a warning, and copies do the same. The work-folder code needs a "write" purpose and a way to find a folder by one name. Tests should pin down that a missing target is never left empty after an injected failure, that a lock reads as a refused permission, and that leftovers are logged.